The calculation gives starting performance only at standstill, plus the load curve. There is no way to get the full torque–speed curve: torque, stator current and its ratio to rated current at any slip. Designers need that curve to see pull-out and pull-up behaviour. At slip 1 it must agree exactly with the procedure's own starting results, and the model's approximations must be switchable so the curve can be checked against the procedure's formulas.

Today StartingPerformance sets IST1 to 2.5·TMAX1·IKW, then runs the IST1 loop through items 99 to 117.1 at standstill only. KSAI is computed at the full frequency f, KZ always comes from LeakageSaturationFactor, and IST is set inside RotorAtStarting as IKW/ZST1. To evaluate another slip, I am reusing that loop rather than writing a second circuit. The Procedure gets a slip, with KSAI scaled by sqrt(slip·f), plus skin_effect and leakage_saturation switches. The loop is split out as StartingCurrentLoop, which takes the current formula as a function pointer. The T-equivalent model with the jXM1 branch can then supply its own current, and the plain run keeps IKW/ZST1. At low slip KSAI is tiny, and the single-precision hyperbolic forms of KR and KX lose accuracy, so below 0.3 I use the series terms instead. They apply only when slip < 1, so standstill stays bit-identical. Turning skin effect off forces rr0 = xx0 = 1 and skips the two-section path for ZC == 4.

The header gets SpeedModel, SpeedPoint and SpeedPointAt. A fault at one slip goes into the point and does not stop the curve. The test should pin the identity: at s = 1, without the magnetizing branch and starting from 2.5·TMAX1·IKW, I1, I_ratio and T must match IST, Ist and TST1 bit for bit, with the same IST1 pass count, across examples and scaled variants.